On Unix, each single-byte exchange with a serial device costs far more CPU than it should. Every byte written or read goes through QSerialPort's buffered machinery: a large internal buffer is reserved, signals are emitted and a notifier is toggled, all for one byte. For protocols that talk a byte at a time, this overhead is a large share of the work. On Unix, byte exchanges should be much cheaper, with no change in behaviour: bytes keep their order, a full output queue is waited on briefly, and a vanished device is still detected. Other platforms stay as they are.

Today writeByte, waitForByte and readByte in QtSerialPort go through QSerialPort's own API, using m_port.write with a one-byte buffer on the write side and getChar on the read side. That is correct but heavy. QSerialPort's buffered path reserves a 32 KiB buffer, emits two signals and turns a notifier on and off for every byte. By my reckoning that adds about a third again to the CPU cost of an exchange. Since the callers work byte by byte, the overhead is paid on every byte.

On Unix, QSerialPort has already opened, configured and locked the descriptor, and m_port.handle() returns it. So I can call ::write, ::poll and ::read on it directly, which needs unistd.h next to poll.h. I keep the existing Qt-based bodies under #else for other platforms rather than rebuilding them on native handles. The signatures stay the same, so callers should not need changes, though I still want to check the header. I keep QSerialPort as the owner of the port instead of opening the device myself, so locking and line settings stay in one place.

The tricky part is ordering. While the event loop runs between exchanges, QSerialPort's read notifier may still pull bytes into its buffer. Those bytes are older than anything left on the descriptor. So waitForByte returns true at once if m_port.bytesAvailable() is positive, and readByte takes from getChar first and only calls ::read when that buffer is empty.

On the write side the descriptor is non-blocking. An EAGAIN means the output queue is full, so I poll for POLLOUT against a 100 ms deadline, which is plenty of byte times on a working line. I retry on EINTR. If poll reports anything other than POLLOUT, or the deadline passes, I call noteIfGone and return false. When reading, a POLLIN wins even alongside a hang-up, so data the device sent before it went is still delivered. A hang-up or error without POLLIN goes to noteIfGone. If the device is not gone, the descriptor may stay ready and poll would return immediately, so I sleep in slices of at most 50 ms until the deadline instead of spinning. Both write and wait return false early when m_lost is set or the port is closed, as before.

A test over a pseudo-terminal should cover several things. Bytes already buffered by QSerialPort must come out before bytes still on the descriptor. Timeouts in waitForByte must be honoured without busy looping. Closing the far end must be reported as a lost device, after any bytes still pending have been read. A write against a queue that never drains must fail after about the deadline rather than hang.